The host session tests wrap the scripted test platform in their own subclass just to log when rankings are stored. I want this store logging to live in the shared scripted platform instead, so tests stop redefining the class and can still check when rankings are written.

Right now the test file defines LoggingPlatform, which derives from ScriptedPlatform. It takes a reference to a Log, pushes "store" in an override of storeRanking, and then calls the base. Visit builds it as `platform{shell.log}`, so store events land in the same log as the shell's calls and the tests can check the order. Every test that wants this has to write the same subclass again. Since ScriptedPlatform is the shared double, the simpler move is to give it an optional pointer, stores, that storeRanking appends "store" to when it is not null.

The pointer defaults to off, so other tests that use ScriptedPlatform keep their current behaviour. Visit then holds a plain ScriptedPlatform and sets platform.stores to &shell.log in its constructor body. shell is declared before platform, so the log outlives every store. The existing assertions on the log order should still pass without changes, and they pin down that "store" appears in the right place relative to the shell's calls.